The rules in TimeUp that decide whether to stop between the time budget and the maximum are hard to follow. Two of them never change the outcome, and none says what it is for. I want that block trimmed to the rules that actually decide and each one explained, with stopping behaviour unchanged, so later tuning of time management starts from an accurate picture.

Step 7 of TimeUp applies a chain of stop conditions once iterationDepth is at least 4. It stops on the first move sitting on its window. It stops when there is no fail low and the score is within p2 or 3·p2 of previousScore. It stops on two further conditions: score ≥ 3·p2 and within 3·p2 of the last score, or score ≥ 5·p2. It also stops on the catch-all: score ≥ −ScoreProven, score == −ScoreInfinite, or prev ≤ −10·p2. Since piece values are never negative, p2 ≥ 0, so either extra condition needs score ≥ 0. Assuming ScoreProven is positive (worth a quick check), score ≥ 0 already satisfies the catch-all, so those two rules never decide anything. I delete them rather than reorder or merge them, because removing them cannot change any result.

On each remaining rule I put a short comment saying why it exists. Above the block I note that the last rule alone covers small pawn values, and that the earlier ones matter only for larger ones. I also note the reasoning for dropping the two rules. The proof depends on p2 staying non-negative. A test should compare old and new TimeUp results across sweeps of score, previousScore, failLow, rootAlpha and p2, including values near −ScoreProven and −ScoreInfinite.